Packing the database runs in a progress window that cannot be stopped. Closing that window only says the operation can not be interrupted. A long pack should be stoppable at a safe point, and the database should stay as it was. Also, if Quietbox is quitting when a pack finishes, the user should still learn that the password was removed, instead of being offered to set a new one then.

Today PackCurrentDatabase hands TJobProgress::Run a lambda that ignores its TJobContext and calls PackTable(table) straight through. Reject on a busy job only shows "can not be interrupted". I'll pass the job's StopRequested check into PackTable as a callback and mark the run stoppable with the new trailing argument. The progress window then asks "Stop it?" and requests a stop. PackTable has to honour that callback at points where abandoning leaves the file untouched; that still needs a look. The password change gets the same treatment, and search sets its runner stoppable. The DatabaseControl test expects the "Stop it?" prompt and gets one extra queued answer.

After a pack that did not fail, PackFinished ends with a Confirm offering a new password, then calls ChangePassword if the offer is taken. If the pack ends while the session is quitting, that offer can't be acted on. Dropping it silently would hide the fact that the password is gone. So when session->Quitting() is true I show a plain message: the database was packed, the password was removed, and a new one can be set on the next open. Only otherwise do I ask the question. A test should cover both branches.